The JWW data structures keep a separate integer count beside each of the seven entity arrays, at the top level and in every block definition. The reader and the drawing builders have to keep those counts in step with the vectors by hand. Several places, including the file-summary tool, also spell out all seven arrays in a fixed kind order wherever they need to walk or count them. I want counts to come from the arrays themselves and the seven-kind listing to live in one place. The summary output must stay exactly the same.

Today the summary tool lists the entity arrays by hand in three separate ways. There is a local `Arrays` struct of seven const references, so that top-level data and a block definition's `mLine`…`mBlock` can be walked by the same code. `collectAllGroups` calls `collectGroups` once per kind. `kindCounts` takes seven separate sizes, and callers pass `d.EntLine.size()`…`d.EntBlock.size()` or a hand-built `sizes[7]` for each definition. The order of those arguments is what decides which number lands under "line", "arc", "point", "text", "dimension", "solid" and "block", and nothing checks that order.

The same listing appears elsewhere. The reader's `EntityArrays` holds seven mutable references. After reading, it copies each vector's size into `EntLineN`, `mLineN` and the rest. `countDefinitionMembers` exists only to do that copy. The builders' `addTop` and `addMember` thread an `int32_t& count` through every call. `visitEntity` switches over seven kinds and chooses between the definition's and the top-level array in each case. Every one of these is a chance for a count to go stale, or for one site to disagree with another about which array is which kind.

I'm introducing one shared header that describes the seven arrays of an owner in kind order. It has `entityArrays(owner)` for a TJwwData or a TEntJwwBlockDef, `forEachEntityArray` to visit them in order, and `withArrayOfKind` to dispatch on a kind number. With that header in place, the stored counts can go, and anything that needs a count asks the vector. I could keep the tool's local `Arrays` struct and only tidy it. But it would still be a fourth copy of the same listing, and the reader's struct proves the need is shared. So the reader's `EntityArrays` keeps its `pointScale` and wraps the shared references. In this tool, `kindSizes` fills a fixed seven-element array by walking the owner. `kindCounts` maps that array to the JSON keys, and `collectGroups` becomes a single template over any owner. `d.EntBlockTreeN` also stops being a stored field and becomes a call. I still need to check that whatever it computes matches the value files used to carry. If it doesn't, "blockTreeNodes" changes silently.

Ordering is the edge case I care about most. `kindSizes` writes slots in the order `forEachEntityArray` visits them, and `kindCounts` reads slot 0 as line through slot 6 as block. The header's order has to match that, and also the order `withArrayOfKind` uses for the `kEnt*` constants. For `visitEntity`, the existing behaviour should carry over. A negative or out-of-range index, or an unknown kind, still returns false. So the lambda records success in a flag, rather than returning a value through the dispatcher.

Other code has to follow. Every user of the removed `…N` fields needs updating, including the builders and `readBlockDefList`, which set them. The writer probably emits counts into the file, so it has to derive them from the sizes. That needs a look, because a file written with wrong counts would fail to load.

Tests should pin down the summary JSON for a file that has entities of every kind, both at the top level and inside block definitions. The checks are the per-kind entity counts, each definition's "members", and the summed "blockEntities". They also cover "curveGroups", where zero groups must stay excluded and groups seen both at the top level and in definitions are counted once, and "blockTreeNodes". A round trip through the builder and the writer should also confirm that counts written to the file still match the arrays.